Removals are held back until a whole batch of size() has queued, so in a large run nothing shows as removed for a long time. The first removals should show up soon after the run starts, while large runs still send removals in full-sized batches.

Today `full()` compares the queue against `size()`, so the first `send()` waits for a complete batch. With a large batch size, nothing reaches the library for a long stretch. I'd rather not just shrink `size()`, since big batches keep later calls cheap. Instead I keep a per-batch `m_limit` that starts at `std::min<std::size_t>(16, size())` in the constructor. Each `send()` doubles it, capped at `size()`, and `full()` tests against it. The first batches are small and later ones grow to the usual size. Taking the min covers a `size()` below 16. If `size()` is 0, `full()` is true at once, just as now. `size()` is read when the batch is constructed and again at each `send()`, so a `setSize()` call in between probably only takes full effect from the next send.

The header needs the new member and a comment, and `full()` changes there. Because removals now spread over many calls, the random-kill test's delay of up to 3000 µs probably lands too early to strike later calls. I widen it to 20000 µs. A test should pin down three things: the first batch holds at most 16 removals, each later batch doubles, and the limit never passes `size()`.